The test sheet's transducer list gives no hint about which transducers the audiometer's set-up actually uses. A technician can pick an earphone the audiometer was never set up with and measure it without any warning. The summary table has the same blind spot. Transducers that are not in the set-up should stay visible in the list, so list positions keep their meaning, but they should be clearly marked with the reason.

The controller currently calls transducersOffered directly in three places: transducerNames, chooseTest and chooseTransducer. The view also calls the same function itself to find the current row. Each of these derives the list order separately. I want one source of truth for what the list holds and in what order, so a row index always names the same transducer. I'll add transducersListed(), which for now returns transducersOffered(m_test), and route every one of those calls through it. I'll also add transducerInSetup(), which asks transducerInUse against m_record.setup, so the view can decide which rows to grey. I'm deliberately not filtering unused transducers out of the list. Filtering would shift positions, and chooseTransducer maps a position straight to a kind. Marking keeps that mapping stable.

The constructor never sets m_transducer before buildPages, so it should start at the first listed transducer, the same way chooseTest sets it. In chooseTest, m_test is assigned before the call, so transducersListed() sees the new test. The bounds check in chooseTransducer stays the same, just against the listed set.

On the view side, showLists should grey items and add a tooltip. Its current-row lookup should use transducersListed. SummaryView should pass in-use status to summaryStatusText; that function probably needs a new parameter and still needs a look.

Tests should pin down two things. Rows for transducers outside the set-up are still present but greyed. Choosing by position picks the same kind as before.